When a bitmap figure always stands on the same scene, the store step softens its edges by mixing them with that scene. That is wrong where another figure sometimes lies beneath it. The teacher on the phone, for example, partly overlaps the guard upstairs. Over him, her half-covered edge pixels carry the classroom's colours and show as a fringe. Where something that is not always the same can lie beneath, her edges should stay hard: either key ground or her own colour. Everywhere else they should still blend smoothly with the scene.

Today `SceneBeneath` looks up the picture by stem and asks `BackdropOf` for its scene. It works out the scale from the requested width, then reads and decodes that scene's JPEG stored beside OUT. It hands back the whole decoded scene along with the figure's place in it. `OnKeyGround` then takes every pixel with alpha strictly between 0 and 255 that falls inside the scene and mixes it with the scene pixel under it. Nothing in this path knows that another picture can sit between the figure and the scene. So wherever the guard overlaps the teacher on the phone, her edges are blended toward the classroom. The game then draws them over the guard, and a classroom-coloured fringe shows.

The fix is to describe, per pixel of the figure, what always lies beneath it. That becomes a single image of the figure's own size. It is opaque where the scene is reliably there and transparent where it is not. This replaces the scene-plus-offset pair. `OnKeyGround` then only needs one rule: mix only over a fully opaque ground pixel, and otherwise fall back to the hard-edge path. In that path alpha below 128 becomes the key and anything else keeps its own colour at full strength. A pixel outside the ground counts as transparent, so a call with no ground still gives plain hard edges. The default argument and the jpeg path stay as they are.

I could mix with the guard instead of the classroom, but he is only shown at times, and only as much of him as his control holds. I could also blank the whole rectangle the guard occupies. That would harden the teacher's edges over parts of the rectangle he never covers. The better source is the guard's own rendered PNG beside OUT. Any pixel there with alpha above zero, at any cover at all, marks the ground transparent. The rectangle comes from the backdrop's `behind` entries (left, top, width, height) times the scale, clipped to the ground's bounds. The path is the other picture's stored name at that scale with its suffix swapped for ".png". If that file cannot be read, the store step fails with "cannot read" and the path rather than quietly mixing. This relies on the other picture being rendered before this one is stored, which probably needs a check in the build rules.

The ground itself is the scene cropped at the backdrop position times the scale, to the figure's size, and converted to ARGB32 so transparency can be written into it. The rest stays as it is. Fully empty pixels stay exactly the key, and a mix that would land on the key still gets its low bit flipped.

Beyond this tool, the header comment of `OnKeyGround` has to describe the ground image, and the backdrop description has to carry the `behind` list. The tool's usage comment at the top should also mention the exception.

For tests, the key-ground cases should gain a transparent "unsteady" beneath pixel. At alpha 127 it must store as the key, and at 128 as the figure's own colour. That pins the hard threshold where the ground is not opaque. The backdrop test should check that the teacher on the phone has exactly one picture behind her, at the expected place and extent. A rendered-art test should then open her stored bitmaps at both scales. Over every pixel where the guard is not key and she is not key, her stored colour must equal her rendered colour made opaque. The test must also confirm that such pixels exist at all, so it cannot pass vacuously.